Forward search-and-replace misbehaves when the replacement contains a line break, such as "X\r\nY". The caret and the remaining search are computed as if the text stayed on one line. Replace All should catch every match, including those on the rest of the broken line, and stop at the end of a selection.

After replaceSelection, the forward path puts the caret at {col + t, line} and then adjusts for the length difference between s and t. All of that assumes the replacement stays on the current line. When the replacement breaks the line, the leftover text moves to a later line, starting at the caret that replaceSelection leaves. The caret then lands at a wrong spot, and the loop probably keeps scanning its old view of the line, at wrong columns. The end of a selected-only range is also wrong when it lay on that line, because it moved along with the text. Backward searching only scans text to the left of the match, and that text does not move, so the backward path can stay as it is.

My plan is to detect the break by checking whether the caret's line changed after the replace. In that case I restart the range at the caret and shift range.end. If the end was on the same line, it keeps its offset past the match end (col + s) relative to the caret. Otherwise only its line moves. I then set line so that the outer loop resumes on the caret's line, and break out of the inner loop rather than patching columns. A single replace returns at once. Tests should cover one and several line breaks, replacing from the caret, the backward case, and a selection that ends partway through a broken line. They should also check that Undo restores the text in one step.